Paths resolved under a lowercase Linux drive, such as `\\?\z:\home\b.h`, are not turned into Linux paths when converted to native form. Only the uppercase `Z:` drive is mapped to `/`. The `z:` drive should map the same way, because the drive letter is kept exactly as written and `z:` means the same drive as `Z:`.

Today `toNativePath` compares the resolved text against the fixed prefix `\\?\Z:\`. If it matches, it skips six characters, so the leading backslash survives and becomes `/`. Otherwise, if there is a long-path prefix, it skips only the four-character prefix. Then `copyPathSeparated` turns backslashes into `/`. Resolution keeps the drive letter as the user typed it, so a lowercase `z:` fails the comparison and the output is `z:/home/b.h` instead of `/home/b.h`. I plan to drop the fixed constant. Once `hasLongPathPrefix` holds, I look at the three characters after the prefix and accept either `Z` or `z`, followed by `:` and `\`. I prefer this to lowercasing a copy or adding a case-insensitive `startsWith`, because only one character varies and the check stays local.

The test should cover the obvious cases. Upper- and lowercase Z both give a rooted path. A bare `\\?\Z:\` gives `/`. Another drive such as `C:` keeps its letter and gets forward slashes. Text like `Zz\` that looks like a drive but is not one must not be treated as Z. Reading `drive[1]` and `drive[2]` stops at the terminator on short input, so it stays within the string.